When a batch import of run files stops partway, for example because the database refuses a file, the files after the stopping point already have their first ".bak" backup. Files whose turn never came should be left exactly as they were, while the backups still overlap to keep the import fast.

Today `TakeFirstBackups` builds one `platform::core::FileCopy` per new file, each targeting `CDRK::BackupPathOf(path)`. It hands them all to `CopyFilesTogether` with TRUE. `ImportRunFiles` calls it once before the loop, so every backup gets its final name up front. The overlap matters because each copy is synced to disk and mostly waits for it; that waiting is what bounded the import. But when the database stops the run, files like `c.bak` already exist for files that were never imported.

I want to keep the copies running side by side ahead of time, but give each copy its final name only when its own file's turn comes. That turn is just before `ImportRunFile(path)`. Doing each backup serially at its turn would be simpler, but it gives back the overlap, so I'm not doing that.

This makes the free function in this file obsolete, so it goes, along with the includes of `FirstBackups.h` and `CopyFilesTogether.h`. `BackupPathOf` stays. I still need to check whether anything else uses `FirstBackups.h`.

An import that stops has to drop its unnamed copies and leave no save temporaries behind. The first-run test should check that `DATA/c.bak` does not exist after the refusal and that `SaveTemporariesIn` on `DATA` comes back empty.